The editor's state lives in dozens of loose globals: map view and scroll position, editor mode, scroll speed, auto-scroll, wallpaper flag, keyboard and mouse enable flags, app-active flag. Nothing shows which belong to the open document, the editing session, the saved settings, the application or input. That makes resets, tests and reasoning about lifetimes error-prone. Modes are also plain ints, so any number can be assigned. The state should be grouped by owner and modes should become typed values. The frame-timing tests must keep checking the same behaviour against the regrouped state.

This test file drives the real frame loop. It sets loose globals before each run: keyboardEnabled and mouseEnabled in SetUp, appActive on entry and exit, scrollSpeed and autoScroll per test, showWallpaper for the wallpaper case, and editorMode as a bare int in the wallpaper loop. Between frames, timedFrame reads mapView.scrollX to track the largest jump. These names are exactly what the regrouping removes. Elsewhere, startGraphics now reads settings.showWallpaper and doc.wallpaperPath, and mainWindowProc writes appState.appActive. So this file cannot build until every access goes through its owning group.

I map each name to where it now lives. The map view belongs to the editing session, so it becomes session.mapView. Scroll speed, auto-scroll and the wallpaper switch are user settings, so they become settings.scrollSpeed, settings.autoScroll and settings.showWallpaper. The input enable flags become inputState fields, and the active flag becomes appState.appActive. The cursor positions in the two auto-scroll tests are computed from the map view's x, y and w, so they change to session.mapView as well. Otherwise they would read something that no longer exists.

The one real semantic point is editorMode. It is now a typed session.editorMode of type EditorMode, so the wallpaper test's loop over the ints 0 and 1 needs an explicit static_cast to EditorMode. The reset at the end should name the mode rather than assign a number. The old code restored 0, which is probably the plain editing mode, so EDITOR_EDITING is the value to restore. I should check that the enum gives editing and preview the values 0 and 1, as the loop assumes. The benchmark's static_cast of mode.preview relies on the same ordering.

I considered a lighter option: keep the old global names as references bound to the new fields, so the tests stay untouched. That would hide the grouping this work is meant to expose, and the other call sites are being rewritten anyway. A compatibility layer would also let new code keep using the loose names. Rewriting the accesses directly costs only a few lines here.

None of the tests' behaviour should change. The held-arrow test still expects scrollX to be close to speed times elapsed seconds, within speed times 0.05 plus 2. The switching-back and dialog tests still require some auto-scroll and a largest per-frame jump under 40. The switching-back test relies on mainWindowProc still calling resetFrameClock when appState.appActive turns 1. The wallpaper test still expects black pixels in both modes when the bitmap cannot be loaded. TearDown calls resetEditorState and then clears the active flag. I should confirm that resetEditorState now resets the session's scroll, and that resetSettings or an equivalent restores autoScroll and scrollSpeed. Otherwise one test's settings would leak into the next, since settings are assigned directly.

These tests are the check that the regrouping preserved behaviour. Frame timing, auto-scroll, activation handling and the wallpaper fallback should all still pass with their thresholds unchanged. The thresholds must not be loosened to make a build pass; if a test fails, the regrouping broke something. The soak and allocation programs are being moved onto the same names, so a full build of all test targets is the real gate.